Every place that builds a kept still lists its image, byte size and use stamp by position. If the fields of KeptStill are reordered or a new one is added, these sites break or quietly put values into the wrong slot. Both the renderer and the test helper that fakes a drawn still should keep working when that struct changes.

Right now keep_drawn_still in the test file builds KeptStill with brace initialisation of image, bytes and a fresh `++state.uses` in that order. The renderer's kept_still does the same, but passes a placeholder 0 for bytes and then overwrites it from compositor::kept_bitmap_bytes once the image exists. Both depend on the field order. Since bytes and used are probably both integers, a reorder could compile and silently swap the size and the use stamp, which would skew cache accounting and eviction order. So I want each field set by name on a default-constructed KeptStill, in both places. The renderer also loses its dummy zero. Designated initialisers would also name the fields, but they still have to follow declaration order, so plain assignments seem simpler.

This relies on KeptStill being default-constructible, and any other members it has still need a look to confirm they have sensible defaults. Taking `++state.uses` after computing bytes changes nothing visible, because nothing else touches the counter between the two. A test should pin down that a kept still records the given byte count, adds it to state.still_bytes, and gets a use stamp higher than the stills kept before it.